A download whose file name ends in ".lock" is accepted today, even though such names belong to the updaters' lock files in the downloads folder. Writing it, or deleting it when the download is cancelled, could clobber a lock. Such a release should leave only a stub, like other unusable names.

HasUsableFileName takes the name from FileNameOf(url). It rejects an empty name, ".", "..", and any name that contains "/" or a NUL. The comment explains why: those names would resolve to the downloads folder, to its parent, or to somewhere outside it, or they would get cut short. Lock files for the updaters probably live in the same folder under names ending in ".lock". A permalink ending in "ABC.lock" therefore passes today and would write over a lock, or delete it on cancel. The fix extends the same predicate: it rejects any name whose suffix is exactly ".lock". The size check has to come before the compare, so that short names like "." do not make the compare throw std::out_of_range.

I match only the exact lowercase suffix. I do not try to guess specific lock names, so any ".lock" name is refused. That keeps the rule simple and covers every updater. I also update the comment. The existing UnusableFileNamesLeaveAStub test gets an "{base}/files/ABC.lock" permalink, which pins down that such a release falls back to a stub record.